The decode budget treats every copy that a reading path makes of a picture as if it lives at the same time as the reader's own picture and buffers. Some copies only exist after the reader has let go. Examples are a picture fitted to its slide object from the working bitmap, and the copies and bytes made when an output file is written. Adding all of these together overstates the peak, so legitimate pictures get refused during output.

The budget should count what is actually held at once. That is either the reader's picture with the copies made beside it, or those copies with the ones made afterwards, whichever is larger. The one exception is when the path keeps the reader's picture itself.

Today THeldCopies is a per-thread chain of scopes. Each scope contributes either a per-pixel copy at some bit depth or a size function. THeldCopies::Bytes sums every open scope, and DecodeBytes adds that sum to the reader's picture and its ReaderBytes. This is right for the image service's 32-bit working bitmap, which sits beside the reader's picture. It is wrong for copies made later, such as the fitted copy for a slide or the file copies in ConvertPictureFile. By then the reader's picture and buffers are freed, so the true peak is a maximum, not a sum.

I'll give each scope a timing, TWhen, with two values: WithReader as the default, so existing callers keep their meaning, and AfterReader. Bytes gets a matching parameter and sums only the scopes with that timing. DecodeBytes then becomes "with plus the larger of reader and after". I considered having callers register their later copies in a separate budget check. I rejected that because the whole point of DecodeBudget is a single admission decision before decoding, and the scope chain already carries the path's knowledge into the claim.

One edge case breaks the max: a JPEG decoded straight into the working bitmap. There the reader's picture is the thing the path keeps, so anything made afterwards is held beside it. For that I add a third constructor taking a tag, TReaderKept. It counts no bytes itself but marks the chain. A static ReaderKept() walks the chain, and when any scope has it set, DecodeBytes adds reader and after instead of taking the max.

Overflow stays as before. Each part is clamped to kMostBytes, and the comment says each part is at most 2^61, so "with + reader + after" still fits in 64 bits. Other places need updating. ConvertPictureFile's writing scope should be marked AfterReader, because those copies are made once the reader has let go. The output workers need a reservation estimate that opens an AfterReader fitting scope around the claim for non-check reads. Whichever loader decodes JPEG into the working bitmap should probably open the TReaderKept scope, and that still needs a look. The header comments at the top and on DecodeBytes must describe the peak as the larger of the two.

Tests should pin several behaviours. Adding an AfterReader scope smaller than the reader's share leaves DecodeBytes unchanged, and a larger one replaces that share. Bytes with each timing returns only its own scopes, and the default timing is WithReader. With TReaderKept the after bytes add onto the reader's. With nothing held alongside the reader, an AfterReader copy larger than the reader's share stands alone as the total. An oversized AfterReader function still makes the claim refused.